The LSU20 badge fuzz harness's fake HID connection creates a Linux eventfd and hands it to the read thread to poll, only so that the thread blocks forever. This ties the harness to Linux descriptors. The HID layer is becoming usable on Windows too, so the harness should build without POSIX headers. It should keep the same behaviour: nothing is ever read, writes depend on the plug state, and opening fails while unplugged.

Right now `TFuzzHidConnection` opens an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`, closes it in its destructor, and returns it from `Fd()`. Nothing ever signals it, so the controller's read thread polls it alongside the close event and only ever wakes for the close. `Open` builds the connection first and fails if the eventfd could not be made or the device is unplugged. The connection interface is dropping `Fd()` for `WaitReadable(tb::TEvent &close)`, which returns a `TWait`. The hidraw and virtual backends will poll their own descriptors through a shared Linux helper. The fuzz connection does not need a descriptor at all. It can block on `close.WaitFor(-1)` and return `TWait::Closed`, which keeps the old behaviour that only closing wakes the thread.

With that, the eventfd, the destructor, the `fd_` member and the `sys/eventfd.h` and `unistd.h` includes all go. `Open` no longer has an eventfd failure to report, so it checks `g_plugged` first and then constructs the connection. I'm changing the error text to say the device is unplugged. I could have reused the Linux poll helper with a dummy descriptor, but that would keep the platform dependency I'm trying to remove. A test should confirm two things. Checking a device in still ends its read thread promptly through the close event. Opening while unplugged still returns nullptr with an error.